The check for whether the bowling player has just pressed pause is private to the level manager's source file. Other screens and modules need to detect that same pause press, and they currently have to duplicate the pad logic. Make this one check available to code outside the file.

Today `PausePressed` sits inside the anonymous namespace. It reads `Pad[BowlerPad()].bnew` against `kPauseButton`, and `BowlerPad` clamps the pad index into `[0, PAD_COUNT)`. Only `DefaultPauseUpdate` and `CLevelMgr::Update` can call it. Other modules that want the same edge-triggered pause test, probably custom in-game screens plugged into `g_InGameScreens`, would have to copy the pad selection and the button mask. That risks drift if the bowler pad rule changes.

I'll move the function out of the anonymous namespace and give it a clearer exported name, `LevelPausePressed`. That name avoids colliding with any generic `PausePressed` elsewhere. Its body stays exactly the same, still relying on the internal `BowlerPad` helper. The two callers in this file get the new name. A matching declaration has to go in the header so other files can call it, and that still needs adding. A test should confirm that it returns true only on a fresh press (`bnew`) on the clamped bowler pad, and that an out-of-range pad falls back to pad 0.